When a login fails with a wrong user name or password, the message should appear in the language the user picked on the login form. Today it can appear in a different one, because the chosen language's translations are only loaded after a successful identification. Showing the message in the right language matters most when the login itself fails.

Today `TLoginSession::Run` handles the wrong-login case in one of two ways. If `Request.LanguageIndex` is the last entry (`LoginLanguageCount - 1`), which is English, it shows the source text unchanged. For any other language it calls `TranslateText`, which translates into whatever language is active at that moment. Identification failed, so the chosen language's table was not read for this login. The active language can therefore still be a different one, and the user sees that language instead of the one they picked.

I will map the chosen index to a language id, index + 1, and fall back to 1 when the index is out of range. If `CrmApi->ActiveLanguageID()` already equals that id, the loaded table is correct and `TranslateText` stays. Otherwise I will call `TranslateWith` for the chosen id. This probably draws on the client's built-in login texts through `CrmSession.h`, so that header must be included. Those built-in texts must match the demo database's rows, so the message looks the same before and after a session reads its translations. English has no built-in text and shows the source. A test should check that, for languages 1 to 4, each built-in login text is non-empty, differs from its source, and equals the single demo row for it. It should also check that language 5 gives a null result.